When only a gross price is entered, the price calculator's backward calculation can land one cent or one hundredth of a percent off the expected figures. The markup and the purchase price in the top price band must round exactly as expected, so users see the right values.

The backward path works out the net price from the gross price and then derives the purchase price and the markup. The markup is probably computed as ((Netto - AEK) / AEK) * 100. In the top price band the purchase price is probably computed as net - (111.24 + percentage). Both are equal on paper. In floating point they can differ, and at a rounding boundary the displayed value changes. A gross price of 13.6544 at 19% should show a markup of 56.87%. A gross price of 1289.434883331 should show a purchase price of 898.13. I will divide after multiplying by 100, and subtract 111.24 first and then the percentage, so the results round to the expected values.

I will add two order rows that pin those exact displayed values at radioUst19. These inputs sit on the boundary, so the wrong order shows up as a test failure. A related test elsewhere checks that each event calculates only once from a gross price of 1000. A second pass would start from the rounded figures and show 840.36 net and 1000.02 gross instead of 840.34 and 1000.00. That needs a look alongside this fix, because double calculation also changes rounding.